Two benchmark programs each build the same batch of minute-long stereo FLAC sine tones with their own copy of a generation loop. Only one of them creates the destination folder first. I want one shared way to produce this batch, so both benchmarks use identical inputs and stay in step.

In this benchmark, main loops FileCount times. For each index it builds a path under work.path()/sources named long with a two-digit, zero-padded index and a .flac extension, and creates the parent folder. It then calls TestSupport::RunFFmpeg with a lavfi sine source at 220 + 20*index Hz, 44100 Hz, 60 s, two channels. Another benchmark repeats this loop for 16 files in a QTemporaryDir and does not create a folder. Apart from the folder and the count, the only difference is whether the folder gets created. Copies like this tend to drift apart.

I'll add makeMinuteTones(folder, count) to TestSupport next to makeTone. It creates the folder once, keeps the naming, frequencies and ffmpeg arguments exactly as they are, and returns the list of paths. Both benchmarks then call it. Doing the mkpath once per folder replaces the per-file absolutePath handling, and for the temporary directory it does nothing because the folder already exists. RunFFmpeg's result is still ignored, as it is now. A quick check should confirm that file names and ordering match the old output, so benchmark results stay comparable.